The render command and the batch command draw scenes under different memory rules. For render, a separate fixed working allowance replaces the normal memory budget, so it tones regions in small bands and keeps none of their pictures, whatever memory the normal budget would allow. That is a second path to maintain and probably slows large renders for no gain in output. Render should draw under the same budget as batch, with the same pixels.

Today OpenSession takes a oneShot flag. RunRender passes true, which calls SetRenderWorkingBudget with kOneShotWorkingBytes, which is 16 MiB. That sets the renderer's optional working_ value. In SceneRenderer::FreeBytes, when working_ is set, the photo and displayed-scene sizes are added back and then taken away again. The free space becomes the working allowance minus the caches, and budget_ is ignored. RunBatch passes false and gets the ordinary budget_ arithmetic. The renderer's comment says banded and whole toning give the same pixels, so the special case only changes memory use and speed, not the result.

I am removing the mode outright instead of tuning the constant or exposing it as an option, because the ordinary budget already covers what one-shot rendering needs. Regions that don't fit are toned afresh or band by band. FreeBytes then reduces to one expression: budget_ minus the displayed scene, the photo and the cached bytes. The setter and the optional member go from the renderer, along with the optional include. The forwarding setter goes from SceneDocument, and the constant and the flag go from this file. Both commands then call OpenSession the same way.

One edge case needs a look. When the photo and displayed scene alone exceed budget_, FreeBytes goes negative. I still need to check that callers treat that as "tone in bands, keep nothing" rather than failing. A test should pin down three things. Render and batch output for the same scheme should be pixel-identical. FreeBytes should equal the budget minus those three sizes. Rendering under a very small memory budget should still complete correctly.